Machines whose account token is 2^31 or higher behave as if signed out: DNS queries are not marked for the resolver and "TOKEN is empty" is logged, even though the token is saved. Only a missing token, or the stored value 0xFFFFFFFF, should mean "no token". Every other 32-bit value, including one saved earlier as a negative signed number, should work like any other token. Unreadable or out-of-range stored values should also count as no token rather than as some arbitrary number. Separately, saving the interface list should be able to drop interfaces that no longer exist.

Today `tokenCache` is an `std::atomic<int>` that starts at -1, and `getToken` returns the cached value only when it is `>= 0`. On a cache miss it reads USER/TOKEN with -1 as the default, takes `toLongLong()`, and squeezes the result through `quint32` into `int`. A token of 3000000000 therefore comes back negative. `setToken` also stores `static_cast<int>(id)`, which is negative for such ids. The `>= 0` test then never hits the cache, and `markForResolver` treats `token < 0` as empty. There is a second problem: text like "12ab" reads as 0 through `toLongLong`, which is a valid-looking token, and values beyond 32 bits are silently truncated.

I could keep `int` and compare against -1 alone. But then -1 and 0xFFFFFFFF are the same bit pattern, and the return type still lies about the range. Instead I widen the cache and `getToken` to `qint64` and add a named `noToken` constant (-1) in the header. All parsing moves into one `tokenFromStored` that takes the raw QVariant. It parses the trimmed string with an ok flag. It rejects failure, -1, 0xFFFFFFFF, anything below -0x80000000 and anything above 0xFFFFFFFF. Any other negative value it maps to its unsigned bits by adding 2^32, so older signed writes still load. `setToken` caches `noToken` for 0xFFFFFFFF so the cache never holds a value the store would not read back as a token. `deleteAuthData` and `resetMemoryState` reset to `noToken`. The once-a-second throttle while signed out stays as it is.

Callers have to follow. `RemoteDnsServer` should check `== noToken` and pass the 32 bits on as `qint32`, and it should log the unsigned form. The answer parser probably also needs to accept machine tokens up to 0xFFFFFFFE instead of going through `intValue`. Other users of `getToken` still need a look for `int` assumptions or `< 0` checks. For interfaces, `setNetworkInterfaces` writes the entries it is given and leaves the rest. So I add a replacing variant that removes the interfaces group and syncs before writing. Whichever callers should drop vanished interfaces still need to be switched to it.

The tests should pin `tokenFromStored` with a table covering absent, -1, "4294967295", zero, 2^31-1, 2^31, 4294967294, "-2147483648", a value of 2^32 and non-numeric text. The round-trip test should also check that 3000000000 survives both the in-memory cache and a reset followed by a read from the store. The existing comparisons become `qint64`.